Inline images in HTML documents lose pixels when they are drawn. Every pixel that has the same colour as the picture's bottom-left pixel comes out transparent, so ordinary bitmaps show holes. Pictures should be transparent only where the image itself says so, such as a PNG's transparent colour.

Right now TIpHtmlNodeIMG::PaintInline calls Graphic.SetTransparent(true) on every picture before drawing it. For a bitmap, that makes the bottom-left pixel's colour the transparent key. Any photo or diagram whose corner colour also shows up inside the image therefore gets punched through to the background. Formats that carry their own transparency, such as a PNG's transparent colour, already show it without this call. So the right fix is to stop forcing transparency here and leave the graphic's own setting alone. I considered a per-format toggle, but there is no attribute in the markup that asks for keyed transparency, so dropping the call is simpler. I'll leave a short comment explaining why the call is gone, so nobody puts it back.

The rest of PaintInline stays as it is, including the placeholder frame drawn for the default picture. A paint test should check that a picture is still drawn. A stronger check would be that a bitmap's corner colour survives on the canvas, if the test canvas can observe that.